Several free helper functions in the FTP-install and receiver-script code start with a capital letter: the URL path encoder, the wget command builder, the script query builders, the answer parser and the start-line helpers, among others. The rest of the project's functions, such as installFtpServer, findAddressLine and ask, start lower-case. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. All of these helpers, and every place that calls them, including the tests, should follow the lower-case style. What the functions do must not change.

The FTP-install test fixture forwards telnet output through ShowTelnetOutput. It builds its expected queries once, as static inline constants, from IfconfigQuery and FtpLinesQuery. The URL test checks UrlPathFor and WgetCommandLine directly. The definitions behind these names sit next to methods like installFtpServer, fetchArchive and addStartLines, which start lower-case. The wait helper calls SettleTicks, and the script-answer code has ParseScriptAnswer, IfconfigEditKeys, HoldsOnlyAddress, FtpStartLines, FtpLinesFollowIfconfig, CheckedAddress and CheckedAddressOrReport. Nothing is broken. The problem is only that the free functions and the methods follow two different conventions.

I'll do a plain rename to a lower-case first letter. Adding lower-case wrappers or aliases and keeping the old names would leave two spellings for one thing, which is the confusion I'm trying to remove. A rename changes no behaviour, so the existing expectations can stay exactly as they are. There is one place where a mechanical lowercasing reads badly. CheckedAddress would become checkedAddress, which sits right beside checkedAddressOrReport, and the two names would differ only by a suffix even though one just validates and the other also logs and reports. I'll call the bare check plainAddress instead, so its name says it returns the trimmed dotted address and nothing more.

Scope needs care. The telnet, ticker and log objects are called through SendTelnet, SendTelnetChar, WaitTicks and WriteLogError, and those are methods of other classes. I'll leave them alone here. Renaming them would spread much further, and that probably belongs in a separate pass. The string constants such as kStartScript, kArchiveFilter and kAnswerEnd already fit their own convention and stay as they are.

Everything that refers to the old names has to move together: the declarations in the FTP-install header, the definitions and in-file calls such as wgetCommandLine calling urlPathFor and findAddressLine calling ifconfigQuery, and the script-answer declarations. Wherever ShowTelnetOutput and SettleTicks are defined also needs updating, and I'll search the project for any other callers, for example the address job that probably uses the edit-key and holds-only-address helpers. In the tests, the fixture's static constants call the query builders during initialisation, so they need the new names too. The gtest suite names that echo the old function names, like CheckedAddress and ParseScriptAnswer, should follow so the test output still matches the code.

No new test is needed. The existing ones already pin the behaviour that has to survive the rename. The wget line must come out exactly as before. Blanks, semicolons, dollar signs, backticks, quotes, non-ASCII letters and percent signs in the path must be percent-encoded, with slashes and unreserved characters kept. The command must hold exactly three blanks and end in the archive name. The address check must accept only dotted IPv4 and refuse look-alikes such as full-width digits. The answer parser must end only at the echoed marker, not at the echoed command. If those pass unchanged after the rename, the behaviour is intact.